The scoring canvas, the keyboard panel and the main form each have their own copy of the code that paints a glyph element (its picture, then its thin frame). The copies have drifted apart slightly. All three should paint elements the same way, from one place.

In ScoreCanvas::paintEvent a local lambda draws each GlyphItem from image3 and image4. It draws the pixmap only when picture is not kNoPicture. When framed is set, it draws a rect of size.width - 1 by size.height - 1 with a one-pixel black pen and no brush. KeyboardPanel and Form1 repeat this logic with small differences. The keyboard draws the pixmap without checking kNoPicture. Form1 draws the frame without setting a pen or brush, so it relies on whatever the painter currently has. I want one free function, drawGlyphItem, next to drawStaffBackground in the drawing helpers. It takes the painter, the item and the device pixel ratio, and each paintEvent calls it.

The header that declares it needs to include the glyph item header. Setting the pen and brush inside the helper means frames no longer depend on painter state left by earlier drawing. This matters here because Form1 sets no pen or brush before drawing its frames. A test should check three things: an item with kNoPicture draws no pixmap, a framed item gets exactly the one-pixel outline, and keyboard and form output match.